The graphic window's header still refers to everything through the single old `term` namespace. The shell, data and core pieces now live in three separate namespaces: `termcore`, `termshell` and `termdata`. As a result, the header no longer matches the types it forward-declares and uses, and it stops compiling alongside the quote book and statistics windows. The header should name each dependency from the namespace it actually lives in, so the market windows build together against the split libraries.

Right now the graphic window header forward-declares `TShellRegistry` in `namespace term`. `TFormGraphicSimple` derives from `term::TShellFrame`. Its constructor and `ctx_` take `term::TTerminalContext`. The settings overrides take `term::TRecordWriter` and `term::TRecordReader`, and `RegisterGraphicKind` takes a `term::TShellRegistry`. Once the old namespace is broken up, none of those names resolve. The `override` specifiers on `SaveSettings` and `LoadSettings` would also fail, because the base class's virtuals now use the new parameter types.

The mapping I'm following matches the changes to the stakan and statistics windows. The registry, record writer and reader go to `termcore`. `TShellFrame` goes to `termshell`. `TTerminalContext` goes to `termdata`. I'm just qualifying each name, not adding `using` declarations or a namespace alias for `term`. An alias would hide which layer each type comes from, and it would drift from the sibling headers. I'm also tidying the forward declaration's closing brace with a namespace comment, like the others. The forward-declared registry has to land in exactly `termcore`. If it doesn't, the header declares a second, unrelated class and callers get confusing mismatches.

The matching source file probably needs the same treatment: the constructor's base initializer, the out-of-line definitions of the settings methods and `RegisterGraphicKind`, and any helpers such as menu path or number formatting that come from core. That still needs a look. There's no behaviour to test here. What matters is that the project compiles, that the graphic kind still registers through the registry, and that saving and loading its settings still round-trip through the overridden methods.